The self-decryption switch in the encrypt password dialog is only a picture that toggles when clicked. Keyboard users cannot Tab to it or flip it with Space, it shows no focus, and screen readers do not see it as a check box. It should keep its two-bitmap look and behave like a real check box for keyboard and accessibility users.

Today the switch is probably a ClaPictCtrl, which paints one bitmap, optionally transparent, scaled up on screens above 96 DPI. Clicks flip it, as the existing double-click test checks. A static picture is not a tab stop, takes no Space, and reports no check state to oleacc. I could teach the picture control keyboard and focus handling, but it would still not read as a check box to screen readers. Subclassing a BUTTON with BS_AUTOCHECKBOX gives the tab stop, Space, BN_CLICKED, BM_GETCHECK/BM_SETCHECK and the accessible role and state for free, so I only replace the painting. The control's text names it for accessibility but is never drawn, since a label sits beside it.

To share the drawing, I move ClaPictCtrl::Paint's body into a DrawPicture helper that returns the drawn size. I add CornerColor so the margin the picture leaves matches its top-left pixel. Focus shows as a dotted frame round the picture. The control keeps answering kMsgGetPictureBitmapId, returning 0 when a bitmap failed to load, so the existing tests keep working. SetChecked must not notify the parent, matching BM_SETCHECK. The dialog resource and its handler probably need a look. Tests should use real key presses: Tab from the confirmation reaches the switch, rendered pixels show focus, Space toggles it, and oleacc reports a check box named "Self-decryption" with its state. The role and state checks are relaxed under Wine, whose oleacc reports only the generic client role and no check state.